A technician's phone can start, complete or mark a slip as unfinishable, but it has no way to send a photo of the job or the customer's signature. Every request body is capped at the same small limit, which rules out images. The phone should be able to upload a photo or a signature with a name against a slip. Each should have its own size allowance, while every other route keeps the tight cap.

Today the header caps every request at kBodyLimit, and route() checks the body against that one number. The slip route only accepts start, complete and cantfinish. The server's guard() also enforces kBodyLimit while the bytes are still arriving, before any routing happens. So raising only the check in route() would change nothing, because the socket would already have been cut off with 413. I need a single static function that maps a path to its limit. Both the API and the server's guard can then call it. The guard would peek at the request line and look the limit up once per request.

I'm adding separate limits for photos and signatures instead of raising the global one, so that pairing and the day call still reject large bodies early. Photo and signature requests get their own media() handler. That handler needs a cap on the signer's name, and the slip also has to carry its account so the media can be filed in the right place. Tests should check bodyLimitOf for photo, signature and other paths. They should also check that a body just over each limit gets 413, and that a large body sent to start is still refused.